Under i3, a window that draws its own shadows, such as a GTK 3 window with a header bar, reports an outer frame that includes those transparent shadow margins. Moving or resizing such a window then places and sizes the shadows and not the visible window. The frame that is read and set should be what the user actually sees. This holds whether the frames are read one window at a time or all together during a refresh.

Today the i3 backend takes a window's frame straight from its con rect, on the grounds that i3 sets no _NET_FRAME_EXTENTS and the con rect is the frame window. moveResize sends that rectangle to i3 directly, only clamped to 16 bits and a minimum size of 1. A client-side-decorated window paints its shadows inside its own X window. When i3 draws no border or title bar, the con is just the client plus those shadows, so both reading and setting are off by the shadow widths. The X11 geometry code now reads the shadow extents alongside the frame extents. It only believes the shadows when no frame extents apply and the shadows are smaller than the window.

So I am adding a private helper, shadowsOf, next to conOf. It returns the window's shadows only when the con frame matches the window's bordered geometry exactly, which means i3 draws nothing around it. If i3 draws a border or title bar, that decoration is what the user sees, and the helper returns no shadows. frame() then shrinks the con rect inward by the shadows. moveResize grows the requested size by the shadows, with the minimum clamp raised accordingly, and the position presumably needs the same offset. The header comment should also say that the con includes the shadows. A contract test should make a window with asymmetric shadows and check that its frame reads back exactly as made, both on its own and through EnumWindows. It should also check that a move sets the visible rectangle exactly.